The Timer menu's Start and Stop items look the same whether sampling runs or not. Opening the reading settings dialog silently halts sampling, so readings stop for as long as the dialog is open. When sampling is stopped or the sampling time is 0, the panel counter gives no sign of it, and old values still look fresh. Settings files full of binary junk or control characters load as if they were real text, and a huge field is taken whole. The operator should always see whether sampling runs, and bad settings files should fall back to the defaults.

Today the Timer menu holds two plain actions, mnuStartTimer and mnuStopTimer, each wired to a slot. Nothing in the menu records which one was last in force. The existing test also pins a quirk: triggering mnuPodesavanjaOcitavanje stops the scheduler. The dialog probably does this so the record it edits cannot change under it while ticks keep firing. Nothing on Panel1 then says that sampling has stopped. The counter simply stops moving, and the four values stay on screen as if they were current.

I want the dialog to edit a copy of the record and to leave the scheduler alone. The program's own settings should change only on "Save - Close". That removes the reason to stop sampling. For the menu, I'll make both actions checkable and put them in an exclusive QActionGroup, and frmMain will call a routine right after buildMenus that sets the check to match the scheduler. That routine has to run on every transition, not just from the two menu slots: start, stop, a repeated start or stop, saving a record with STime 0, saving one with a non-zero STime, and closing the dialog through its frame. A check mark alone is not enough for the operator, so the panel counter also gets a plain message. It reads "Sampling stopped" after Stop and "Sampling off (STime 0)" when the sampling time is 0. The values on the panel also get marked stale whenever sampling is not running.

The STime 0 cases need care. Start with STime 0 still counts as running and shows "STime:0  Timer:299" after a tick. Stop in that state shows the STime 0 message, not "Sampling stopped". Saving STime 0 stops sampling. Saving 60 restarts it, and the counter resumes at "STime:60  Timer:56". The test should also pin what happens when the operator stops, opens the dialog and closes it through its frame. Sampling is running again afterwards, and the check marks have to follow. When settings load with sampling already off, the panel should show the off message from the first moment rather than "Status:".

For the files, the reader currently takes whatever bytes are in quenovars.ini and quenovarsPanel1.ini. I'll treat a file that contains control characters, other than CR, LF and tab, like a missing file, so the defaults apply. That covers NUL anywhere including at the end, bell, escape, form feed, DEL and an old end-of-file mark. This has to stay narrow. Tabs, CR LF inside a quoted legend, and 8-bit code-page bytes have always been valid and must read back unchanged. I'm not attempting any stricter encoding check. Text fields are also cut to 1000 characters, without splitting a surrogate pair. Numbers are left untouched.

In this test file I'll rename the old timer test to say that only the Timer menu stops the scheduler, and flip its last expectation. A table-driven test then walks the sequence above. After each step it checks isRunning, both check states, that the item texts stay "Start" and "Stop", the counter after a tick when running, and isStale for k from 1 to 4 when stopped. The load test gains the check state and the off message for the stopped cases.

Two more tests cover the files. One feeds NUL-filled, every-byte, control-character and escape/DEL contents and expects every default back, including the Panel1 line edits. To read those edits I'll add a small panelField helper that looks up a QLineEdit by object name. The other writes 200,000-character fields and expects 1000-character results in the settings, the graph legend and the panel. Short fields such as "B", "3" and "19200" must come through whole.